A misbehaving FTP server can make the client hang. If it keeps sending blank lines, before or inside a multi-line reply, the client reads them forever, because blank lines never count toward the reply-length limit. Draining stale replies before a command also loops for as long as data keeps arriving. Both should stop after a bounded amount of input. A reply that runs too long should end with the usual "too long" error and the connection closed, so the user gets an error instead of a frozen upload.

In `readReply`, the first loop skips empty lines with no limit. In the multi-line loop, an empty line hits `continue` before `m_replyLines.size()` is checked against `kMaxReplyLines`, so only non-empty lines count. A stream of bare CRLFs therefore never trips the limit. I'll keep one `linesRead` counter across both loops and increment it for every line `readLine` returns, empty or not. Once it passes `kMaxReplyLines`, I disconnect and throw the existing `AppError` text. Non-empty lines still go into `m_replyLines`, and the end-of-reply test is unchanged.

`discardStaleReplies` loops while `waitReadable(0)` is true. Clearing `m_received` whenever it grows past `kMaxLineBytes` only bounds memory, not time, so a server that never pauses keeps us in that loop. I'll track the bytes discarded in this call and stop once they reach `kMaxLineBytes`. That makes the clearing unnecessary, because the buffer can now grow by at most that much plus one 4096-byte read. The trailing partial line after the last '\n' is kept for the next read, so stopping early loses nothing. A test should use a fake server that sends a `220-` opener followed by a long flood of continuation lines, then expect `connectAndLogin` to throw `AppError` and `isConnected()` to be false. A variant that floods blank lines would cover the case that used to hang.